Creating a new catalogue or portfolio database repeats the same steps in each place: create the file, open a transaction, run the schema, optionally add demo data, commit. Any fix to how new files are made, such as handling a failed demo fill, has to be repeated. I want one shared way to create these files.

Today CreateCatalogueDatabase calls EngineDatabase::Create(path), runs "BEGIN", runs FullCatalogueDdl(), calls FillCatalogueDemo when demo is set, then runs "COMMIT". CreatePortfolioDatabase does the same with kPortfolioDdl and FillPortfolioDemo. If the DDL or demo fill throws, COMMIT never runs, and the file at path already exists. Each copy would need its own handling for that, and the copies could easily drift apart.

I'll move the sequence into a CreateDatabaseFile(path, ddl, fill) helper in schema/database_file.h. It takes the DDL text and a callback that gets the open EngineDatabase, so each caller only says what is specific to it. Here that is a lambda that captures demo and calls FillCatalogueDemo. I prefer a callback to a bool plus a function pointer, because later schemas may need other setup work inside the same transaction. The helper has to keep the current order: create, begin, DDL, fill, commit. Tests should check that a new file has the schema with and without demo data, and what a throwing fill callback leaves at path.